The new overview window lists speed events and plots speed, but clicking a point or an event, or pressing N / Shift+N, cannot make the main window show that exact frame. The viewer needs to display the frame at a given file position, with its data read, the knob placed on it, and playback stopped.

Right now Viewer can only move by slider or by searching onward from the window position. It has nothing that shows one particular frame. The overview keeps FrameRecords with each frame's start position, so I want a call that takes such a start and shows exactly that frame. The naive approach is to seek the scanner to start itself and search forward, but then the frame's own block is not in the window, and the panel could not report its data. So I seek two blocks earlier and clamp to position 1. I then search from offset start minus WindowPos rather than from 0, so that a marker inside the earlier block is not taken for the frame. Per the comment, the block only fits in the window when the frame starts past its 33rd byte.

Before seeking, playback has to stop, so I call Halt and CmdAllUp. During an export, or when there is no recording, it returns NoFrame; I assume that is what sliderIgnores checks, though I should confirm. A failed seek gives ReadFailed. Afterwards UpdateProgresBar moves the knob. A test should check that a frame that starts early in the file, and one that follows another frame closely, come up with the right record, and that the call refuses during an export.